Two problems show up in draws of pre-transformed (XYZRHW) geometry. First, when a vertex or index buffer is still locked at draw time, the draw uses the contents from the last unlock, not what the application has written under the current lock. Applications that write and draw without unlocking see stale geometry. Second, with no depth test in effect, pre-transformed vertices whose z falls outside 0..1 get clipped at the near and far planes. Direct3D draws them regardless. Draws from locked buffers should see the data written so far, and untested pre-transformed vertices should never be z-clipped.

Today DrawPrimitive and DrawIndexedPrimitive each have their own loop over m_decl->Attribs(). It only checks that every stream the declaration reads is set, and calls InvalidCall if one is missing. The comment there says locked buffers hold "what was last unlocked". So a buffer's storage apparently only reaches GL at Unlock, and a draw made while a lock is open uses old contents. The test LockedBuffersCanBeDrawnFrom locks both buffers and draws, and its comment describes that old behaviour. I want the draw to push any pending lock data first. The storage seems to offer a FlushLock for this, and I still need to confirm it is a cheap no-op when nothing is locked or dirty. Both draw paths need the same flush plus the same stream check, so I'll move them into one helper, CheckStreams(who, indexed). The loop flushes each stream it has just validated, and when indexed is true it also flushes m_indices. DrawIndexedPrimitive presumably rejects a null index buffer earlier, and I should check that before relying on it. The helper also needs a declaration in the header.

For the clipping, pre-transformed positions come out with a z that GL clips against the near and far planes, but D3D only drops such vertices through the depth test. The fix is to turn on GL_DEPTH_CLAMP, but only when there is no depth test: no depth-stencil surface bound, or D3DRS_ZENABLE equal to D3DZB_FALSE. It also needs no vertex shader, and a declaration that reports PreTransformed(). When depth testing is on I leave clamping off, so the existing behaviour stays as it is there. I'll set the cap in PrepareDraw after ApplyGLState and before it branches to the shader path, so both paths get it. That needs a new kDepthClamp slot in the GLShadow cap enum before kCaps, so SetCap can track it the same way it tracks scissor and the offset caps.

I could have handled the flush in Lock or in SetStreamSource instead. But the draw is the only place where the declaration says which streams matter, so flushing there costs nothing for unused streams.

For tests, I'll update the locked-buffer test's comment and make it check that pixels reflect data written under the open lock. I'll add a test that draws an XYZRHW triangle with z outside 0..1 and no depth buffer, and expects it to be visible. A matching test with ZENABLE on should show the depth-tested result unchanged.